The size list in the command-line help runs all the selectable symbol sizes together on one very long line after "one of", so it overflows normal terminal widths and is hard to read. The list should break into rows of twelve sizes, indented under the option descriptions. The size-parsing helper should also stop being part of the public CLI interface.

Today selectableSizeList joins every entry of SelectableSizes with single spaces, and cliUsageText appends that straight after "one of ", so the whole list ends up on one line. I'll loop by index up to DM_SYMBOL_SIZE_COUNT and put a newline plus a fixed indent before every twelfth entry, starting with the first. Because the list then begins on its own line, the usage text should end with "one of:" instead of "one of ". The indent sits slightly deeper than the 22-space description column. The trailing "." still follows the last size. A test should pin down that no help line is overlong and that every size still appears.

While in the parser file, I'll move parseCliSize inside the anonymous namespace and drop its header declaration, keeping its comment next to the definition. It is probably only used internally, but any caller or test that calls it directly needs a look and should go through parseCliOptions instead. I'll also simplify takeValueOption: check the "--name=value" and attached short forms first, then accept an exact short or long name. Behaviour stays the same, and bare "-s" and "--size" should still take the next argument.